The single-curve and global Ceres fits report how the solver ended in two hand-copied blocks, and the copies have drifted apart. A global fit that converges but whose covariance cannot be computed is reported as a "ceres:" failure, while the same outcome in a single fit counts as success. A failed global fit also fills in the iteration count, which a failed single fit does not. Both paths should turn a solver outcome into the same success or failure verdict, reason number, termination details and failure message, so that users see consistent results whichever fit they run.

Today `ceres_fit` and `ceres_global_fit` each do the same work after calling the loaded module. They call `out.terminate` with the status plus one as the reason number, copy `r.termination`, and fill `termination.info` with initial cost, final cost and iterations. Then they switch on the status to pick a failure message. The blocks have diverged in two ways. `ceres_fit` treats `kCeresNoCovariance` as success, but the global path marks only `kCeresConverged` as ok, so a no-covariance status falls into its default branch and fails with "ceres: " plus the module's message. Also, the global path sets `out.iterations` before the switch, so it is set even on failure. `ceres_fit` sets it only after a successful ending.

The divergence comes from duplication. So the fix is one shared helper inside the anonymous namespace that both callers use. It takes the module's result and the iteration limit for the "Maximum iterations reached without convergence" message, and it returns whether the fit may go on. Both result types, `CeresFitResult` and `CeresGlobalResult`, already expose the same fields: status, message, termination, the two costs and iterations. A template over the result type therefore fits better than a common base struct, which would mean touching the module's interface.

I could keep the global path's "iterations even on failure" behaviour, but I'll match the single fit instead. The global caller sets `out.iterations` only when the helper reports success. The count is not lost on failure, because `termination.info` still records it. For the single fit, success still goes on to scatter the free parameters and take standard deviations from the covariance diagonal, exactly as now. One thing needs a look: if a global fit can really come back with `kCeresNoCovariance`, its callers will now treat it as ok. They need to cope with missing covariance-derived output rather than assume it is there. That probably matches how single fits are already handled downstream.

The reason numbers stay as status plus one, so 0 still means every parameter was held. The message texts for no convergence, undefined model and the "ceres: " solver or bad-problem cases do not change. Related tidying of duplicated bound copying in the module and of row-writing helpers goes along with this, but it does not change what this file decides.

Tests should cover these cases. A global fit with `kCeresNoCovariance` is ok, with reason 3 relative to `kCeresConverged`'s numbering. A failed global fit leaves `out.iterations` untouched while `termination.info` carries the iteration count. Each non-success status produces the same message from both entry points, including the maximum-iterations text built from the problem's own `maxIterations`. Single-fit results for every status stay as they are now.